A prefix scan over a store reader always returns every matching entry. A caller that only wants to know whether a prefix matches a few keys or many has to materialise them all. Callers need a way to ask for just the first N matches, in index order, cheaply.

Today prefix_raw lower-bounds into the sorted positions. It then walks forward while each key starts with the prefix, collecting every item. There is no way to stop early, so a large run costs a full copy even when the caller only needs to see whether the run is small. I'll add a limit parameter to prefix_raw whose default is the maximum size_t, so existing callers keep the full scan. The loop will also stop once the output holds `limit` items. I prefer a count over some callback-based early exit because it keeps the return type unchanged, and the caller can finish a large scan elsewhere.

The test should check that a limit of 0 gives an empty result. Limits of 1 and 2 should give exactly the leading entries of the unlimited result, clamped when fewer keys match. The loop condition has to check the limit before reading the next key, so zero collects no entry.